The picture-dialog test that clicks through the six test pictures doesn't check what it claims. It selects each file in turn with a one-millisecond wait, then only asserts that the preview pane's caption isn't "(なし)" at the end. If the dialog's file list hasn't filled yet, the selections may do nothing, and the test still passes as long as some preview appeared. The test should confirm that each picture, once it is listed, really gets shown in the preview with its own size. It should fail loudly with the file name and the caption actually shown when it doesn't.

Right now the helper sets the dialog's directory, finds the PicturePreview pane, and loops over the pictures calling selectFile with QTest::qWait(1) between them. The only check is that the pane exists and its caption differs from "(なし)". A missing pane fails the same way as a wrong caption. Nothing ties any individual picture to what the pane displays. Worse, the file list is probably populated in the background by the file system model, so selectFile can run before the entry exists. A one-millisecond wait doesn't guarantee it ever takes effect.

The pictures already differ in width (40 + 10·i by 30), so each one has a distinct expected caption, "W x 30". I'll pull the width formula into a small Width(i) helper so SetUp and the check share it. For each picture I'll wait with QTest::qWaitFor until the file is listed, made current, and the caption matches. On failure the message reports the path and the caption seen. Checking the pane for null separately, with EXPECT_NE, makes that failure distinct.

Rather than selectFile, I'll make the entry current in the dialog's "listView" the way a click does. I'll find it with model()->match on the display name under the view's root index. If the first row isn't valid yet, or there is no match, I return false, which lets qWaitFor keep polling. The file_name comes from std::filesystem::path, so only the leaf is matched. The helper guards first.isValid() but probably assumes the list view exists, which holds for the non-native dialog used here. The confirm and accept/reject path stays as is. The test now pins down that every picture is previewed with its own dimensions, not just that something was previewed.